The e-book is being reworked to show well on every kind of reader. Its documents now carry a meta element in their head, and a chapter's list of articles links to each article, either in the same document or in another part of the chapter. The checker that vets the book's XHTML rejects both, so valid books fail the checks. Pictures are also now reworked for reading devices, and nothing checks that result. The checker should accept exactly these new forms, and there should be a way to check a prepared picture: right format, decodable, not oversized, no transparency, and grey when grey was asked for.

The XhtmlChecker walks a document with expat. In OnStart it compares each element against the kAllowed whitelist and requires certain parents through needs(). It also inspects attributes. Any event handler, style or src attribute is a problem. An href on an a element must point to http(s) or mailto:, and a cite attribute must point to the web. The writer now puts a meta element in each document's head, and a chapter's list of articles links to anchors that are either local (#a12) or in a sibling document of the same chapter, since chapters are cut into pieces no larger than kMaxDocumentBytes. The checker flags both today: meta is not in the set, and a relative href is neither web nor mailto.

For meta, I add it to kAllowed and give it a needs("meta", {"head"}) rule, so it cannot turn up in the body. I reflow the whitelist initialiser so the added name fits.

For the links, I could stop checking relative hrefs altogether, but then a stray link to an arbitrary file inside or outside the book would slip through. Instead I match the exact shape the writer produces. The pattern is an optional document name, which is feed, four digits, an optional dash and number, then .xhtml, followed by #a and digits, anchored at both ends. The rule applies only to href on a. Everything else keeps its current check: cite still has to be web, and src stays forbidden outright. The regular expression is static so it compiles once. The value is a QByteArray of attribute text, and converting it with fromLatin1 is enough for a pattern that is pure ASCII.

Pictures are now prepared by ebook::PreparePicture, which scales, flattens transparency onto white, and re-encodes. I want a checker for its output that can be driven from arbitrary bytes, probably by a fuzz target or tests. The first input byte chooses grey through its low bit, and the rest is the picture. Empty input is simply nothing to check.

The invariants are these. A result with format None must carry no bytes. WebP must never reach the book. The bytes must be recognised by RecognisePicture as the format they claim, and they must decode with QImage. Neither side may exceed kMaxPictureSide, and no alpha channel may remain. When grey was asked for, the image must be greyscale. I except GIF from that last check, because GIF is probably passed through or handled differently, so a colour test would misfire there. That exception still needs a look against PreparePicture's handling of GIF. Each failure returns a short message, and success returns an empty string, matching how XhtmlProblem reports. I need includes for Pictures.h, QImage and QRegularExpression.

Tests should pin the following. A document with meta in head passes, and meta in body fails. Links to #a3, feed0001.xhtml#a3 and feed0001-2.xhtml#a3 pass, while a link to other.xhtml, to feed1.xhtml#a3, or to feed0001.xhtml without an anchor still fails. CheckPicture returns empty for empty input. It also returns empty for a noisy photo larger than the limit, in both colour and grey, and for a transparent PNG. Garbage bytes come back as no format and no bytes.